Several test suites guard GoogleTest assertions with a one-line `if` or `for` and no braces, for example the `\r\n` check at position 308 and the tail-key loop in the ParamCipher tests. Since the assertion macros expand to statements of their own, this form reads ambiguously and is probably flagged by style checks. Every guarded assertion should sit in an explicit block, with test behaviour unchanged.

In the ParamCipher tests, `if (c.bufferLength >= 232)` guards an `EXPECT_EQ` on `param.mid(308, 2)`, and a `for` from `moves` to 8 runs an `EXPECT_EQ` on `hidden[15 - k]` with `<< k` streamed onto it. Neither has braces. `EXPECT_EQ` is a macro that expands into its own control flow, so a reader cannot tell at a glance where the statement ends. Compilers or linters may probably warn about that. The same form appears in many other test files, so I will handle them all at once.

I will only wrap each body in braces. I could fold the condition into the assertion, or drop the guard. Both would change what the test checks or how a failure reads, and the point here is to keep every assertion exactly as it is. The streamed `<< k` and similar messages must stay attached to the assertion inside the block. No new test is needed. The suites should run the same assertions under the same conditions as before, and they should build without brace-related warnings.